Folder listings currently come back as a vector of separate strings, and the folder interface, the Posix, in-memory and preview folders, the companion planner and the read-ahead hint are all tied to that shape. The listing should become its own sorted name collection, and every caller and test should keep working against it.

Today `Folder::listPlainFiles` returns `std::vector<std::string>`, and `readingNext` takes that same vector. The Posix folder sorts it with `std::sort`, and the preview folder filters it with `std::erase_if`. I am moving the whole interface to `NameList`. It has `add`, `sortByBytes`, `size`, indexing and `toStrings`. The memory folder gets its byte order from its map, and the preview folder rebuilds a filtered list by index instead of erasing in place. A dedicated type probably lets a large listing be held more compactly than many separate strings, and it keeps "sorted by bytes" as part of what a listing is, so I am changing the return type rather than adding a conversion at each call site.

In this test, `PathsLongerThanTheKernelTakesWhole` compares the listing of a deep folder to `std::vector<std::string>{"photo.jpg"}`. A `NameList` probably does not compare directly against a vector, so I convert with `toStrings()` and leave the expected value alone. The test still checks that a folder opened through a path longer than the kernel accepts in one piece lists exactly that single plain file. Other tests that use listings, such as the companions test, switch to `names[0]` in place of `front()`. Any other callers still need a look.